The text-import window has two problems. When a chosen file can't be used because it is too large, unreadable, or holds a non-text byte, the player sees only a bare cause or a generic refusal, not both. On a non-English desktop, the entry-date picker shows month names in the desktop's language, unlike every other date in the program. The import window should always show the refusal followed by the file and the cause, and its dates should be in English.

Today `problemText` picks one string. For `Verdict::FileError` it returns the raw error, and for every other verdict it returns `TextImport::refusalText(verdict)`. A file error therefore loses the refusal's wording. Any other verdict that arrives with a cause, like a non-text byte at some position, drops that cause. Reading files now yields messages of the form "path: reason", so I want to show both: the refusal text, a blank line, then the error. If the error is empty, I show the refusal alone. If the refusal text is empty, as it may be for `FileError`, I show the error alone so there is no stray leading blank line. I combine by emptiness instead of special-casing verdicts, so a future verdict that carries a cause is handled without another branch.

The date edit uses the default locale, so "dd MMMM yyyy" renders French month names on a French desktop. I set the widget's locale to English (Canada) explicitly and leave the global default untouched. The test should set the default locale to French Canada and check that the date text ends in an English month. It should also check that validating a file with a NUL byte gives "Your txt file is not valid", a blank line, then the path and "byte 4 is not text".